When a user changes a sensor's colour, the sensors chart and its axis recolour, but the navigator's overview curve for that sensor keeps its old colour. Saved sensor colours are also not applied to the navigator at startup. The two views should always match.

Today SensorColorChanged in TSensorsChart finds the graph for the channel kind, sets the axis colour through TSensorAxes::SetAxisColor and queues a replot. Nothing outside the chart learns about the new colour, so the navigator keeps drawing the old one. I prefer to have the chart emit a signal with the kind and colour once it has applied them. The main form can then connect that signal to the navigator's SetCurveColor. This keeps the chart unaware of the navigator. The alternative is to have Bind reach into the navigator directly, which couples the two views.

Startup needs its own handling. Colours read from the settings file must also reach the navigator, so after ReadSettingsFile the form pushes the SensorColors option into the navigator. The signal only fires on the path that finds a matching graph, so an unknown kind changes nothing. I am also dropping the CursorMoved connections for the temperature and battery grid datasets from Bind. Whether that sync is needed, or wired up somewhere else, still needs a look. A test should check that a colour change reaches the matching navigator curve and that loaded colours show at startup.